Loading a math font is slow enough to show on the first formula a user sees. Building a font's metrics walks every glyph name in the face and resolves every italic correction, accent, size variant and assembly before anything is typeset, even though a typical first formula needs few of them. A font loads on whichever thread shows its first formula, so that thread pays the whole cost up front. I want first-formula latency cut by doing only the work a formula actually needs. Lookups must still give the same answers, and sizes of one font must keep sharing this data safely across threads.

Right now the `FontMetrics::Tables` constructor does everything at once. It copies the constants, and if there is a face it builds a local `glyphsByName` map from up to 0x10000 glyph names. From that map it fills `italic_`, `accents_`, `vVariants_`, `hVariants_`, `larger_` and `vAssembly_`. Picking the larger variant also calls `face_->boundingBox` on candidates until one reaches `DisplayOperatorMinHeight`. All of this runs when the font is made, and the font is made on the thread showing its first formula. That is where the cost lands, and most of it is wasted on a formula that only reads italic corrections.

I plan to build each kind of index on its first lookup and keep the accessors' signatures as they are. Each index gets its own `std::once_flag` with `std::call_once`, and the maps become `mutable` so the `const` accessors can fill them. I choose `call_once` over a mutex per lookup because the sizes of a font share one `Tables` across threads. Once an index is built, reads need no lock, and `call_once` gives each build a single run that every later reader sees. A plain "is it built yet" check would race.

The name map is the costly common part, so it gets its own flag and becomes a member (`glyphsByName_`). The `id` helper fills it on first call, and every other index goes through `id`, so the names are read at most once whichever index asks first. Italic and accents share one small `byGlyph` helper over the table's name-to-value map. I am not splitting the variants into three flags. `larger` comes out of the same pass over the vertical variants, so vertical, horizontal and larger stay together in one `Variants` struct under one flag. Assemblies get their own flag, with the old loop moved into `indexAssemblies`. Lazy building is nested: an index's build calls `id`, which may run the names `call_once`. These are different flags, so this cannot deadlock.

The missing-face case needs checking. The constructor used to return early when `face_` was null. Now the names build returns without filling anything, so `id` always gives nothing and every index comes out empty. That is the same result as before. It also means `tallEnough` never reaches `face_->boundingBox` without a face, because it only runs for glyphs that `id` resolved. The constant lookups stay eager, since they read the table and not the face. The table's name maps are `std::map` with `std::less<>`, so I need `<map>` as well as `<mutex>`.

Other parts of loading are probably worth a look separately, such as how the table file itself is decoded. That work belongs with the table reader, not here. The class comment should say that indexing now happens on first use and why, so nobody moves it back into the constructor.

For tests, I want to pin down that every lookup returns what it did before across the bundled fonts, including the chosen larger variant. I also want a test where several threads make their first lookups at once on sizes of one font and all see the same results. To measure the gain, I would benchmark a cold first formula against a second formula in a registry that already has the font loaded. The gap between them is what loading costs.